When a user picks a company on the routing console and processes a Visilog return, the import behaves as if it were the session's company. The routes are fetched, the return and its orders are stored, the inconsistencies are recorded and the default freight mode is taken for whichever company the login chose, not the one on the console. A user working on several companies from one session therefore gets returns filed, and manifests filled in, under the wrong company. The import should follow the console's company throughout, as the command-line import already does with its company argument.

Right now the import reads its company from the session. `processaRetornoVisilog` takes `frame::EmpresaAtual()`, and `fretePadrao` prefers the first row of a parameters rowset, which is probably the one loaded for the session, before it falls back to querying by company. The console's `cmbEmpresa` changes what the grid lists, but the stored return, the manifest's company and freight mode, and the inconsistency rows still come from the session. The existing `visilog` test cannot catch this because it opens the form as company 1 and imports for company 1, so both sources agree.

The other side is moving to an explicit company. The import request will carry `codigoEmpresa`, `processaRetorno` will take the company as an argument, and the freight-mode lookup leaves the rowset path. In this test I have to make the two companies differ and then check every place the company reaches. One option is to call `set_empresa` on the connection to a different value, as the importer's own test does. Here I would rather drive the console the way a user does: open the form with `open(session)`, choose another entry in `cmbEmpresa` by its data, and emit `activated`, so whatever the console wires to that signal actually runs.

So the data gains `session` and `company` columns. Rows where both are 1 keep the current behaviour. A new row opens session 1 with company 3 chosen. Company 3's FRETE_PADRAO is empty while company 1's is "1", so the freight mode in the stored manifest shows which company's parameters were used. The plate ZZZ-0001 is not registered, so the run also writes an inconsistency, and I can check that it is filed under company 3. The layout update to 2 applies only to company 1. Company 3 probably already has layout 2 in the fixtures, and I need to confirm that before relying on it. The guard that restores company 1 to layout 3 stays as it is.

The route request must use company 3's credentials too. I collect the requests the fake SOAP server receives. When a `user` is given, exactly one request must arrive and it must contain that text, "nuvra.visilog" for company 3. Asserting this makes the fetch side visible and not only the storage side.

For storage, I take the newest `id_retorno_roteirizador` and check that it is the row listed last in `cxGridRota` and that the row's `CODIGO_EMPRESA` equals the chosen company. One scalar query then builds a single string in a fixed order: the return's company, then for each order the manifest's company, plate, freight mode, order and record company, then the inconsistencies with their company and description, or "-" when there are none. This pins all of it at once against the `stored` column. I select the inconsistencies through `nuvra.clausula_in` with chave 1, which I expect the import fills with the ids it wrote, but I still have to check that. For the "no routes" row nothing is added, so `stored` is not used.

The command-line run now passes `--company` with the chosen company. On success I parse the id after "Retorno: " from its output, check that the stored return belongs to that company, and undo it with `pkg_romaneio.desfazer_roteirizados`. That keeps the orders free for the next data row, the same way the GUI's return is removed through `btnExcluirRota`.